The EDP points importer builds its own copy of the merge controls: the select-all and unselect-all buttons, the "Assign Address ModBus", "Add all the points", "Add only the new points" and "Update description of actual points" boxes, and the Import and exit buttons. Other importers probably share one common set of these controls, so the EDP copy can drift from them in wording, defaults or behaviour. The EDP dialog should use the shared controls. Its layout, the merge options it passes to the import and the points it imports must stay the same.

Today the EdpImportDialog constructor creates everything itself. It makes the two cmdSelAll buttons ("+" and "-", with tooltips and a fixed width), the four merge checkboxes with their defaults, cmdImportar and cmdSalir, and three small layouts (modes, selectRow, buttons) that go into the points grid. It then wires these controls. The select buttons call a private selectAll that selects or clears lvwPro and gives it focus. chkAll disables chkNoExist and chkUpdate while it is checked. cmdImportar runs Importar_Puntos, and cmdSalir rejects the dialog. Importar_Puntos reads chkAssignAddress and builds options.merge from the three merge boxes.

None of this is specific to EDP. The only EDP parts are the kind checkboxes (chkIAll and the five per-kind boxes) and how the selected rows become EdpItems. The shared gateway code has an ImportMergePanel in gateways/common, next to ImportFileChooser. I will use it: construct it with the services, the list lvwPro, the dialog and the points widget as parent. Its selectRow, boxes and buttons layouts go into the same grid cells the old layouts used: row 1 across two columns, row 2 column 1, and row 3 across two columns. The kind boxes stay in row 2 column 0, and the row stretch on the list is kept, so the visible arrangement does not change. I still need to confirm that the panel gives the same captions, tooltips and defaults the EDP dialog used, including the translated "&Salir".

The panel takes the list and the dialog, so it probably handles the select and unselect buttons, the chkAll enabling, and closing the dialog from cmdSalir on its own. That makes selectAll and the connects for cmdSelAll, chkAll and cmdSalir redundant, and I drop them. The dialog still connects the panel's cmdImportar to Importar_Puntos, because the import itself is EDP work. In Importar_Puntos, assignAddress comes from the panel's chkAssignAddress, and options.merge comes from the panel's options(). I need to check that options() fills the same all, noExist and update fields in the same order the old brace initialiser did, or the merge would quietly change meaning.

The header changes too. The public pointers cmdSelAll, the four boxes, cmdImportar and cmdSalir go away. A merge() accessor returns the panel by reference, and a private m_merge pointer sits next to m_chooser. The selectAll declaration goes. Anything that reached into those public members, mainly the tests, now goes through merge(). I am not adding a stand-alone way to select all. The panel's buttons are the only entry point, as cmdSelAll was before.

There are a few edge cases. chkAll toggling must still disable both chkNoExist and chkUpdate and enable them again afterwards. The exit button must still hide the dialog, and the import path must still be saved to the project settings when the dialog closes, which I expect the file chooser side to keep doing. The header sort toggle and the chkIAll logic do not touch these controls and stay as they are.

The existing EDP dialog test should keep its assertions and only switch to dialog.merge(). It should check that clicking chkAll disables chkNoExist and chkUpdate, and then click it a second time to restore them. Select all should select all three rows and unselect should leave none. Import should still report "New points:2. Updated points: 0", mark the form as changed and fill the same grid cells. The exit button should leave the dialog invisible, with the import path still stored under the "Import" key. Those checks pin down that the refactor keeps the EDP behaviour.